A database password can show up in plain text in error messages. It happens in two cases. One is a postgres URI whose password is not valid percent-encoding: libpq cannot parse the URI, so nothing is known to hide. The other is a URI whose scheme is misspelt, such as "postgresq://". That text is taken for a SQLite file name and repeated whole in the "cannot open" message. Neither message should contain the password, and a misspelt scheme should be reported as not being a valid postgres URI.

Today the secrets to scrub come only from libpq and PGPASSWORD. PQconninfoParse decodes the password if the URI parses, and PGPASSWORD is added after that. A URI like "postgresql://velnor:pa%zzWr0ng-Secret@/x?host=/tmp" fails to parse, so nothing is collected, yet the raw password may still appear in the message. The fix is to also collect the passwords exactly as written in the URI. That means the user-info part after "://" and before the last '@' that comes ahead of any '?'. It also means every `password=` query parameter. Using rfind for the '@' matters: in "p%zz@ss@db" the whole "p%zz@ss" is the password. Empty passwords are skipped.

Both the raw and the decoded forms can then sit in the list, and one may contain the other. Replacing the shorter one first would leave pieces of the longer one showing. So I sort by length, longest first.

For the misspelt scheme, I need a test that a location carries a URI scheme rather than being a file name. The rule is a leading letter followed by letters, digits, '+', '-' or '.', then "://". This rejects "://x", "1abc://x" and a path like "dir/a://b". OpenDatabaseAlias and StationDatabase::Open both check this after the postgres check. When it matches, they throw with the redacted URI and say it is neither a file nor a postgresql:// or postgres:// URI. The alias test can no longer expect "Database postgresql://velnor" in every message. Tests should pin down the password lists, the scheme check, and both new failure cases.